The RC4 stream-encryption test covers bytes spread across a large stream of zeroed records, and it runs on two threads, but the stream always ends at an arbitrary offset inside a block. Nothing checks what happens when the stream's final byte is the very first byte of a new block, so the cipher must start a fresh block key for just that one byte. I want both fixtures (small_enc.xls and small_cryptoapi_4.2_128bit.xls) to cover this boundary, with a known ciphertext value for that last byte.

Today the test builds a stream of zeroed records up to a fixed `tail` size, checks it, then appends a BOUNDSHEET and an INTERFACEHDR record, keeps a plain copy, encrypts the stream with `Rc4Cipher::fromFilepass(...).encryptStream`, and compares selected offsets against known answers. The header comment says each byte is encrypted by its offset, with the key taken from SHA-1(H0 + LE32(b)). So a stream whose length leaves a single byte in its final block is a natural off-by-one trap. This matters most in the block iteration and in how the work is divided between the two threads. The current fixtures never hit it because the stream simply ends after INTERFACEHDR.

I plan to add one more field, `last`, to each case: the offset I want the stream's final byte to sit at. For small_enc.xls this is 1'600'512, and for the CryptoAPI fixture it is 1'601'536. Both are multiples of 1024, so each is the first byte of a block. After INTERFACEHDR I pad with one more record of type 0x00FD whose body length is `c.last + 1 - stream.size() - 4`. The 4 accounts for the record header, and the result makes the stream size exactly `last + 1`. I work out these lengths by hand: 35 bytes for the first fixture and 913 for the second, so both are positive and small. Padding with a real record type, rather than appending loose bytes, keeps the stream well formed. It also leaves the record header in clear, while the final body byte is encrypted.

Each case then gains a known answer at `last`, worked out apart from the program like the others, and I update the comment to say the final byte starts a block. The existing known offsets and the `tail` assertion stay as they are. If the new check fails, the block handling in `encryptStream` needs a look, especially the part that splits the stream between the threads.